The main-window tests and the workbook export test reach into TForm1 through a large set of accessors: PageControl1(), ExcelButton(), ServerFormsTreeView(), FunctionButtonClickTimer() and BceButtonClickTimer(). They also build the exporter from the whole form, the dispatcher and a journal model. The form is being slimmed down. Command actions are moving out of it, and export and printing will draw on a shared set of page sources, so these tests no longer compile as written.

The workbook export test should keep exercising the real spreadsheet button against the demo server. It should go on checking that the three workbooks are filled. It should also pin the fuller error text, which now names the missing workbook file.

Today the test gets the page control through form.PageControl1() and presses the spreadsheet button through form.ExcelButton(). It stops form.FunctionButtonClickTimer() by hand. It builds PageExport from the form, the dispatcher, an empty JournalModel (no journal is shown) and the recording desktop. MainWindowParts is built from the session and the link only. All of these lean on the form as a grab-bag of widgets and timers, and that coupling is what is going away. The form now takes a CommandActions object from the outside. The exporter expects a PageSources bundle built from the session, the commands, the dispatcher, a journal view (nullptr here) and the form.

I want the tests to stop depending on public accessors that exist only for them. The form's own accessors could be kept as thin getters, but that would keep the wide surface I am trying to shrink. Instead I look controls up by object name through a small test helper, test::Named<T>(parent, "Name"). That way a test asks for "PageControl1" or "ExcelButton" the way a user-facing tool would, and the form does not have to export each child. The sibling server-forms test follows the same pattern for "ServerFormsTreeView". It also finds "BceButtonClickTimer" under the dispatcher, so that timer apparently now lives under the dispatcher rather than the form.

In this file I create a CommandActions and pass it both to MainWindowParts and into the PageSources. The commands the exporter sees must then be the same ones the form's buttons trigger; otherwise the Excel click might go to a different action set. The journal-model include goes, since PageSources takes a view pointer and I pass nullptr. The explicit stop of the function-button timer also goes. I expect that timer is no longer reachable or needed here, but I should confirm that no stray timer fires during the dialog assertions.

The expected dialog text changes as well. The OLE failure for C:\ОТЧЕТЫ\НЕТ.XLSX now carries an extra line, "нет файла", followed by the resolved path under the books directory. I build that path from books / U8("НЕТ.XLSX") so the encoding matches, and append "\r\n". Exactly one dialog must still appear.

The test should still pin down several things: one dialog, exactly three opened copies, and every copy's parent directory equal to ExeDir / "filled". Together these show that the button still drives the export through the new wiring. The page lookup by caption must still find the EXCELBAL tab, which confirms the named lookup resolves the real page control. Other tests that used the old accessors, like the export-against-server fixture and the client harness, need the same treatment.